The iCloud/system calendar export only finds the events of tasks dated within about a year of today. A task due years ahead or long overdue is never found, so every sync writes it another event, and renaming it leaves the old one behind. An event the user deleted makes each later update or deletion of its task fail on every run, and a task written twice in one run gets two events. When the calendar store cannot be reached or stops answering, the run fails without telling the user why. Tasks should keep one event whatever their dates, and failures should be reported.

Right now prepareForSync builds a window of three calendar years in local time, from January 1 of last year to December 31 of next year at 23:59, and asks the store for the events in it. For each marked event it records the task ID in eventsFound. createEvent rewrites the event it finds there and otherwise writes a fresh one with a new UUID. updateEvent and deleteEvent log "task to update/delete not found!" and return false when the task is missing. The window is the root problem. A task due five years out or overdue for two years is outside it, so the scan misses its event, createEvent treats the task as new, and duplicates pile up on every run.

The fix I want is a scan with no date window: ask the store for every event carrying the marker, passing markerSearchText() to the events call. With that, the scan is a complete list of marked events, and "missing from the scan" really means "has no event". That changes how I treat a miss. In updateEvent the user must have removed the event, so I write a new one and log it at info level instead of failing forever. In deleteEvent there is nothing to remove, so I return true. These answers only hold when the scan actually finished. So I keep a scanned flag that prepareForSync clears and the finished handler sets, and all three write paths refuse to act without it. Otherwise a failed scan, which leaves eventsFound empty, would make every task look new. The Outlook backend probably needs the same treatment, with its own flag, and a post that records the identifier the service returns.

A second duplicate source sits inside one run. A new event is not entered in eventsFound, so a later create of the same task in that run writes yet another event. I'll put the new-event path in a saveNew helper. It makes the UUID, saves the event, and inserts it under the task ID only when the save succeeds. Both createEvent and the fallback in updateEvent go through it.

For reporting, wait() currently returns the call's result and only logs when time runs out. I'll set a run failure on a timeout. I'll also set one when a call fails and the store reports itself unreachable, since every later call would fail the same way. A plain failed write stays quiet and is retried next time. The scan gets the same handling. A timeout gets "did not answer in time". If the store could not be opened, the reason from open() goes into the message, which means the reason now has to come back inside the Scan struct. If it opened but the listing failed, the message says its events could not be read. prepareForSync starts by clearing the previous run's failure. Whether unreachable() exists on the store and reconnects after the calendar process dies needs a look in the store itself.

Edge cases: when two marked events name the same task, the first found is kept, as before. A removal of an event the scan found but the user has since deleted still goes to the store, and its result is returned as is.

The tests should pin several things. The fake store should record the search text instead of the window bounds. deleteEvent of an unknown task should succeed. A second createEvent of a freshly written task in the same run should modify that event rather than create another. Updating a task whose event is gone should create a new one. An integration test with tasks dated years ahead and years past should show that both events are found and renamed in place. The same test should cover the case where the calendar process is killed.